MIDI tracks cannot be shown in the main window. Importing MIDI or loading a project that has MIDI tracks only logs an error saying MIDI track windows are not available yet, and no row appears. MIDI tracks should show up as proper rows that can be edited and saved like audio tracks. The MIDI and annotation import and export menu items should also be enabled only while a project is open.

Right now MainFrame::addMidiTrack ignores its MidiDataTrack argument. It logs "MIDI track \"%s\" cannot be shown" and returns nullptr, so the project ends up with MIDI data but nothing on screen. A MidiTrack view class with its own label now exists, so I can do what addAudioTrack does. I build a MidiTrack from the data and the name, register it with addTrackRow using track->getLabel(), lay out columnsSizer again, call Project::markCurrentChanged() and return the track. I keep to the audio path rather than a special case so that rows behave the same way. A null data pointer has to work, because the replay corpus writer calls addMidiTrack(nullptr, "Melody") and then fetches the data through getMidiDataTrack(). MidiTrack probably creates its own data in that case, and that needs checking.

For the menus, enableProjectCommands now enables ImportMidi, ExportMidi, ImportAnnotations and ExportAnnotations. projectClosing only turns off ID_ExportMidi, so those items would stay live after a project closes. I disable all four together there. A test should add a MIDI track to a new project and check that it returns a non-null MidiTrack that shows as a row. It should also check that the project is marked changed, and that the import and export items are disabled after the project closes.